The WHM simulator should follow the WHM interface now that calls to WHM wait asynchronously, so that a slow WHM no longer holds a thread. Today the simulator answers synchronously and builds nlohmann::json replies. It also holds its mutex while it works through its whole account list, so with thousands of generated accounts every reader waits behind a long listing. It should keep giving the same WHM-style answers, and list requests should no longer serialize behind one another.

At present WhmSimulator overrides a synchronous send and builds replies as nlohmann::json through listaccts, listpkgs, createacct, setSuspended and removeacct. It keeps its accounts in a plain vector guarded by m_mutex, reached through find() and domainTaken(). The WhmApi interface is moving to a boost::asio awaitable send, with boost::json in the outcome. The simulator therefore has to return an awaitable too. Tests and benchmarks also still want a plain synchronous call, so I keep the logic in a direct answer(request) and let send simply co_return it.

The contention comes from listaccts. It runs under the lock and builds a large JSON document over up to ten thousand generated accounts. I hold the list through a shared_ptr to a const vector. Readers copy the pointer under the lock through snapshot() and then format outside it. Writers such as addGeneratedAccounts, createacct and removeacct copy the current list, change the copy, and swap it in while still holding the lock, so that two writers cannot lose each other's change. The full copy on each write is acceptable for a simulator where writes are rare. refusalForNewAccount still runs with the lock held.

I write the JSON text directly as strings rather than build a value tree. Strings are escaped through boost::json::serialize, and a negative count to addGeneratedAccounts must not feed reserve a huge size. Tests should pin down that the answers keep the same shape and values: metadata version, result and reason. They should also cover that reasons containing quotes are escaped, and that a listing read during a concurrent create sees either the old list or the new one, never a mix.